When rollback is enabled on a blob whose rollback copy is empty, such as a new value in a newly inserted row, the class allocates a whole contents object just to stand for nothing. That is wasted work and memory on every such row. The blob should record an empty rollback without allocating, and still report that it has one.

At present TBlob holds its rollback copy only as the pointer FRollback. HasRollback() reports true only when that pointer is non-nil. So the only way to remember "the rollback is empty contents" is to allocate a TCRBlobData for it. For a new row's new value that object carries nothing. I considered a shared empty sentinel instance instead of a flag. But GetRollback() hands the pointer out, and callers may own or free it, so a separate boolean FEmptyRollback is less risky. HasRollback() then becomes FRollback != nullptr || FEmptyRollback, and I am noting in a comment on GetRollback() that it can return nil while a rollback still exists.

Other code still has to change. The spot that creates the rollback should set the flag instead of allocating. ViewRollback, the commit and cancel paths and the destructor must clear the flag or treat it as an empty view. Any caller of GetRollback that dereferences it without checking needs a look. A test should show that a new row with rollback enabled reports HasRollback() true while GetRollback() is nil, and that cancelling returns empty contents.